The connection-profile commands and the device-template commands each carry their own hand-written copy of the same SQLite routine: take the database lock, prepare a statement, bind an id, step, and turn every failure into a "DB error: …" or "… not found: …" message. The copies differ only in the SQL, the columns bound and the failure prefix, and are already drifting in how they are written. I want one shared way to save, load by id and delete by id, used by both, so that error text and locking behaviour stay the same everywhere.

Today the profile `store` builds the register JSON, locks `db.mutex`, prepares `kSave`, binds all eleven columns into a `bound` array, and fails with "DB error: " plus either the prepare error or `conn.error()`. On success it returns `ok(id)`. The profile `load` locks and prepares `kLoad`. A failed prepare gives "DB error: …". A failed bind or an unexpected step code gives "Profile not found: " plus `conn.error()`. `SQLITE_DONE` gives "Profile not found: " plus `kNoRows`. The row goes through `profile_from_row`, and a column failure gets the same prefix. `delete_profile` locks, prepares `kDelete`, binds the id, requires `SQLITE_DONE` and returns `ok()`. The device-template code does the same three things. It has a different prefix ("Template not found: "), its bind step is `columns.bind`, and its load folds the two step failures into a single ternary. Every change to error handling now has to be made in several places.

I plan to give the templates area a small set of helpers. A store helper takes the guarded state, the SQL, the id and a binder callback that returns true or false. The callback lets each caller keep its own binding: the eleven explicit binds for profiles, and `columns.bind(stmt, id, "user")` for templates. The helper owns the lock, the prepare, the step and the failure text. A load helper takes the guarded state, SQL, id, a not-found prefix, a row converter such as `profile_from_row` or `template_from_row`, and the failure out-parameter. I considered a template over the whole record type with its own column schema. A callback plus a converter is smaller, though, and it matches how both files already split binding from row reading.

Deletion is different. `delete_user_template` first looks up the row's `source` to refuse built-ins, and it does that under the same lock it then deletes under. So the delete helper has to take an already-locked `db::Database&`, not the guarded state. `delete_profile` keeps its own `std::lock_guard` and passes `db->value.conn`. The template lookup also repeats the bind/step/`kNoRows` dance, so I want a step-to-row helper that fills a prefixed failure and returns false. The lookup then reads its column through `RowColumns` as before.

The store helper takes the lock itself, so the register JSON and `TemplateColumns` still have to be built before calling it. That keeps the existing promise that text is made before the lock, and the comments above both `store` functions stay accurate. The binder returning false must produce the same "DB error: " plus `conn.error()` text as before. `SQLITE_DONE` on load must still report `kNoRows` under the caller's prefix, while a prepare failure keeps the "DB error: " prefix and not the not-found one. Deleting an absent id still steps to `SQLITE_DONE` and stays `ok()`.

Both files need the new header included. The template file calls the helpers as `templates::`, and the profile file calls them unqualified, probably because it already sits in that namespace. Anything else that copies this pattern, such as import paths or other keyed tables, probably deserves a look, but I won't change those now.

Tests should pin the exact strings. That means "Profile not found: " and "Template not found: " followed by the no-rows text for a missing id, and "Not found: " plus no-rows when deleting an unknown template. They should also cover a round trip of save then load for a profile with optional TCP/RTU fields both set and unset, and `ok()` from deleting a missing profile. Refusal of built-in template deletion and success for user templates should check that the lookup and the delete still share one lock.